The micro and arcsecond conversion factors are written out separately in the CSV export, the text, plot and summary reports, and the tool tests, sometimes under different names. I want one shared definition that they all use, so the exported columns always match the reports and tests. The includes should also use the new directory-qualified paths.

Right now the CSV exporter defines its own MICRO (1000000.0) and ARCSEC_PER_RAD (206264.80671915034) in its anonymous namespace. The text and summary reports each keep a private MICRO and ARCSEC_PER_RADIAN, the plot captions use bare literals, and the tool tests repeat 1e6 and 206264.80671915034. Every copy is a chance for the exported curves to drift from the printed captions. I'll drop the local pair from the exporter and use MICRO and ARCSEC_PER_RADIAN from analysis/Constants.h, renaming the arcsec factor at its two call sites, for the angle error and for the uncertainty u. The NaN used when quality is off still passes through the same AppendField calls, so empty cells stay empty. The includes also switch to the reports/ and analysis/ prefixes, and I should check that the list doesn't end up naming the same header twice.

The shared header has to carry exactly the factors the exporter uses today. The export test compares each error and uncertainty column with ASSERT_EQ against doc values times MICRO and ARCSEC_PER_RADIAN, so a different rounding of the factor would break equality. That test should confirm that all 3600 rows still match with the shared constants.